The window-system interfaces for the document view, the surface service and the wave output take bitmap, wave-format and rectangle records from the AVI movie layer. They have to include movie headers only to name system records. These records should sit in a shared base layer so platform code and tests no longer depend on the movie code.

Right now `IDocumentView::SetBitmapFormat` takes a `movie::BITMAPINFOHEADER`, and the header includes "movie/AviRecords.h" just for that. The surface interface, the wave output and the PCM helper do the same for `RECT`, `WAVEFORMATEX` and `WAVE_FORMAT_PCM`. These are system records, and they have nothing to do with AVI files. Keeping them in the movie namespace points the dependency the wrong way: the platform layer sits below the movie code. I am moving the structs and their stored sizes into a base header at global scope. I am not copying them, because that would give two incompatible types.

The movie code should keep compiling unchanged, so `AviRecords.h` pulls the names back into `movie` with using-declarations. That way `movie::BITMAPINFOHEADER` and `::BITMAPINFOHEADER` are the same type. This matters because the document passes movie-read formats straight into the view. In this header I switch the include and drop the `movie::` qualifier. The test doubles, the surface back-ends and the PCM helper need the same edit. The audio module's own PCM tag should probably defer to `WAVE_FORMAT_PCM`. A test should check that a format read by the movie side passes unchanged to `SetBitmapFormat` and to `StretchDIBits`.